Loading a large RTF text into the rich text box is too slow. At around 10 MB, replacing the whole text costs far more than it should, and the cost grows faster than the text does. Whole-text replacement should cost roughly in proportion to the text. It must still end with exactly one TextChanged notice, and only when the characters actually differ. Characters that Qt treats as paragraph breaks (CR, U+2029, U+FDD0, U+FDD1) must each end a line of their own. That keeps the CR LF copy of the text, caret positions and character colours in step.

Today RichTextBoxDocument brackets a whole-text replacement with beginBulkChange and endBulkChange. While the m_bulk counter is above zero, onContentsChange ignores edits. At the end the CR LF copy is rebuilt once with buildCrlf, and TextChanged is emitted if the copy differs. Meanwhile replaceWholeText calls setPlainText on the live document, which already has its QPlainTextDocumentLayout attached. It then lays the commonest look over everything and sets each other run by selecting ranges. So every step runs against a document with a layout, and that is where the time goes: adding runs to a laid-out document costs about twice as much at 10 MB and grows faster than the text.

I'll fill a separate, blank QTextDocument that has no layout. blankTextDocument copies this document's default font, text option and margin, and turns undo off. The caller inserts each run with its format in a single edit block. Then adopt swaps it in. It disconnects the old document, re-parents the new one, turns undo back on and installs the layout through takeLayout, which the constructor now shares. It stores the CR LF copy the caller hands over and emits TextChanged only if that copy differs. Detaching and reattaching the layout on the live document would also avoid the cost, but the box's view is probably bound to that document. A swap is cleaner, and the old document goes back to the caller to delete once no view shows it. Whether the box sets the new document on its view and releases the old one at the right moment still needs a look. The bulk counter and its early return in onContentsChange go away.

Because the caller now supplies the CR LF copy instead of buildCrlf walking blocks, it has to map every Qt paragraph-break character to one newline before inserting. The mapping is one for one, so run lengths stay true. U+2028 is left alone. Run lengths running past the text get clamped. Looks are converted once per distinct format and not once per run.

A test should load RTF containing an escaped CR LF pair, U+2029, U+2028, U+FDD0 and a coloured run. It should check that Text() equals the copy rebuilt from the Qt document. It should check the exact expected string, that the coloured word keeps its colour, and that the character before it does not.